Posting ids are plain strings everywhere today: the id field on a posting, the values Kennungsvergabe returns, and every set or hash that collects ids for deduplication, "new posting" tracking and matching. Every id assigned by content is a SHA-256 digest, yet it is turned into 64 hex characters and then stored, hashed and compared as text. That costs time and memory on large imports. I want ids to carry the digest in its raw form when they are one. Any other text (hand-entered, UUIDs, bank ids, uppercase hex) must still be kept exactly as written. Equality, hashing and the JSON form must behave as before.

Right now Kennungsvergabe::kennungAmTag hashes the posting's content bytes into a raw Sha256::Roh. The first time it sees a content it returns Sha256::hex of that digest. For repeats it appends "|n" to the content, hashes again and returns that digest as hex. The caller then stores the result in Posting::id as a QString. The JSON reader fills the id with required<QString>. All the containers that count repeats, find new postings or drop duplicates key on those strings.

I want an id type, Umsatzkennung, that can be built straight from a digest (ausDigest) or from arbitrary text. The two doors must agree: a digest built without text has to equal, and hash the same as, the same digest parsed from its lowercase hex. Otherwise an id read back from a document would stop matching a freshly computed one. Text that only looks close to a digest must stay plain text and be preserved byte for byte. That covers uppercase hex, 63 or 65 characters, a stray 'g' or non-ASCII character, UUIDs, and the empty string. Uppercase is not folded, because two spellings that differ as text should stay different ids, as they are now.

I could have kept QString and only moved the hexing around, but then every set and hash would still store and compare 64-character strings. The return types of kennung, kennung(QDate, Posting) and kennungAmTag change to the new type, and so does Posting::id. The JSON reader needs a required<Umsatzkennung> specialization. That specialization, and the writer, presumably live with the type and need checking. The other code that keys on ids also moves over: the repeat counters, ohneDoppelte, newPostingIDs, Umsatzfilter::neue and the matching by id.

Tests should pin down several things for each kind of text. Whether it is recognized as a digest. That text() gives the original back. That comparing with a QString works both ways. That ausUtf8 agrees in equality and qHash. That a JSON round trip writes the same "id" text. The tests should also check that equality matches text equality across all pairs, and that ausDigest equals construction from the hex.